The configuration pages and sequence editors are built when the window starts, which makes start-up slower. They should be built only when first needed. The "all screenshots" command must still show every configuration page whole and correctly sized.

The window is moving to building the configuration panel's pages lazily: the constructor no longer installs the sequence and config pages, and `build_configuration()` does it on first need. Today `save_all_screenshots` relies on every page already existing. It calls `updateGeometry` on each `QScrollArea`, flushes `LayoutRequest` events three times, then expands the window to its `sizeHint`. If the configuration pages have not been built, their scroll areas are missing when that size is taken. The window then comes out too small, or those pages are absent from the pictures.

So I call `window.build_configuration()` first, before the scroll areas are gathered and sized. It returns at once if the pages are already built, so calling it again is harmless. Building from the screenshot code, rather than forcing page 6 to show, keeps the current page unchanged. A test should check that the all-screenshots run produces the configuration pages at full size.